When creating a simulated device, the time zone option should accept only zone names that exist in the system's time zone data. Today an invented zone, or a string shaped like a relative path, is not clearly refused. Creation should stop with exit code 2 and a message naming the unknown zone. Real zones such as Europe/Berlin should still work.

The table of device create cases in the DeviceCommands test already checks that a wrong version or piece is refused with exit code 2 and a message saying what is right. The time zone option has no such case. I still need to look at how the value is handled now, but it is probably taken as given and perhaps joined onto a zone-info directory. A value like ../../../etc/passwd would then point outside the zone data. I want the tool to treat a zone as a name that must be in the system's known set, not as a path, and to refuse anything else before the device is created.

Checking the value against the list of known names handles both cases with one rule: an invented zone like Mars/Olympus and a traversal string fail the same way. Stripping dots or slashes would not do that, since real zones like Europe/Berlin contain a slash. The tests should pin down that both bad values exit with 2, print "unknown time zone '<value>'" with the value quoted back unchanged, and create nothing. A third case should show that Europe/Berlin still creates the device and prints "created".